Two toolchain sources each call the POSIX stat directly to look at a file: one for object sizes during harvest, one for compile-stamp modification times, the latter via the Linux-specific st_mtim. Both should share one platform-level way to read a file's existence, size and modification time, so the toolchain code stops depending on sys/stat.h.

Right now RegularFileSize calls ::stat and returns nullopt when the call fails or the mode is not S_ISREG. Otherwise it returns st_size. ModifiedNs in the compile-stamp code repeats the same stat and regular-file test, returns -1 on failure, and builds nanoseconds from st_mtim.tv_sec and tv_nsec. That duplicates the system call logic and ties toolchain code to one platform's stat layout. I am moving the look into the platform layer, in platform/file_stamp.h. It gives a stamp with exists, size and modifiedNs, and both callers read from that one stamp. I prefer this to patching each stat call for portability, because platform differences then live in one place.

The key edge case is meaning. The comment on RegularFileSize says only regular files count as tool outputs, so StampOf's exists has to mean "is a regular file", not just "the path resolves". I still need to check that, because otherwise a directory would get a size or a time. Tests should pin these down: a missing path gives nullopt and -1, a directory gives the same, a regular file gives its exact byte size, and modifiedNs keeps sub-second precision.